When the program runs in a browser, the asset pack's files arrive over the network while it is already running. A scene's init that loads a BMP or PNG texture before its file has arrived finds the file missing and shows an error. The loader should wait for the file, then read it normally.

Today `takeBmpImage` first asks `takePrefetched` for an image the worker already decoded. If there is none, it calls `loadBmpImage` straight from disk. In a page, a file still on its way is not there yet, so this read fails and an "Error" box comes up. The fix is to call the platform table's `awaitFile` at the top of `takeBmpImage`, before anything else. It blocks until the file can be read or has failed to arrive, and the last frame stays up meanwhile. `readPng` gets the same call. On disk backends the entry is `fileOnDiskAwait`, probably a no-op, so native runs should behave as before.

I wait before `takePrefetched` rather than only on the fallback path. In bands, the prefetch queue now skips files that have not arrived, so a missing file won't be in the prefetch results and the direct read must not run early. A file that fails to arrive still reads as missing, so the existing error path still applies to it. The test should replace `fileArrived` and `awaitFile` with fakes that write each file only when it is awaited. It then checks three things: the BMP and the PNG are each awaited once and in order, both textures show the right pixels, and no message box appears.